Several sources in the command-line and export code no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and ternaries are aligned differently from what the formatter produces, and at least one file ends with a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I'd like every affected file to match the formatter's output exactly, with no change to behaviour, help text or messages. That way formatting checks stay quiet and future diffs show only real edits.

Today several lines in this file are wider than the column limit the project's formatter probably enforces. The `Commands` help string starts its `QStringLiteral(` on the declaration line, with the literal pieces hanging under it. The `QtOptions` table in `areQtOptions` is laid out three names per row, and those rows are too wide. The `std::all_of` return keeps its lambda on one long line. In `addProgramOptions`, the `setApplicationDescription` call and the first line of `addPositionalArgument` are over-long. So is the `usageError` call in `answerProgramOptions` that reports an unknown command.

The likely cause is that these files were written or edited without the formatter being run, or that the limit was tightened after they were written. Either way, running the formatter today rewrites them. That is exactly the churn I want to get rid of.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping tends to pick slightly different break points, and the next formatter run would undo them. With the formatter's own output, the `QtOptions` table becomes two columns. The `Commands` initializer moves to its own line after the `=`. Some calls whose arguments no longer fit break right after the opening parenthesis, while others keep their first arguments on the line and align the rest under them. This fixes only layout. I'm not reordering the option names or reworking any logic, because mixing that in would hide behavioural edits inside whitespace churn.

The risks are small but real. Splitting adjacent string literals has to leave the concatenated text byte-identical, so the `Commands` help text and the "Unknown command" message must read the same afterwards. The `QtOptions` list must keep the same eighteen names, only re-flowed. The `// "-platform" is one of Qt's options` comment and the `setSingleDashWordOptionMode` call keep their place.

Other files need the same pass, or the formatter check will still complain:
- In the export command: the `--from` and `--to` option registrations, the date-option failure message, the summary note printing, and the `--format` and `--out` usage errors.
- The text writer's heading underline.
- The exported-day reader: its picture-writing ternary, the `RtfReader::read` if-with-initializer, the alarm problem line, and a trailing blank line at the end of the file.
- The HTML page body: the attribute helper, the block and fragment returns, the image tag, and a ternary in `listTag` whose second branch sits one column off.

I should also look for any remaining files the formatter would touch, so this pass is complete.

No behaviour changes, so there is no new unit test to write. The existing tests should still pass unchanged. A formatter dry run that fails on any difference should come out clean across the tree. For the user-facing text, I'll compare the `--help` output of the program and of the export command, and the unknown-command error, before and after. They should match character for character.